Tests that press a key each repeat the same three steps: post a key-down to the main window, post a key-up, then pump the game. This is copied across many test files, some with local wrappers. I want one shared way to press a key, so tests stay short and every test sends keys the same way.

In this test, pressing 'O' with the carried modifier bits means posting kWmKeyDown and kWmKeyUp to g_platform.mainWindow by hand and then calling SampleGame::Pump(). The same three lines appear for 'W', F5 and F8 in other tests. One file keeps its own PressF5 wrapper, and another builds modifier bits in PressHeld. I am putting the sequence in SampleGame as PressKey(key, bits). The bits default to zero, so a plain key press needs only the key. Each call site then becomes one line, and for function keys a comment gives the key's name. The wrapper in the diplomacy file can go.

The helper must post both messages with the same bits, in the order down then up, and pump once, as the copies do now. PressHeld still computes its own bits, so a zero "held" value sends zero. The 'O' case keeps kKeyModifiersCarried. Where the tests check pixels, the loops move to shared back-buffer helpers in the same pass. The existing assertions after each key press, such as the silo popup opening with the right id, already check that nothing changed.